When the tool fits a least-squares circle, it reports the centre and diameter with no indication of how well the probed points determine them. Users want standard uncertainties for centre x, y and diameter, plus an expanded figure at about 95 %, so that fitted results can be judged.

At the moment this header offers only diameter_shift_per_micrometre, which gives sensitivity to probe error. It says nothing about the spread the fit itself implies. The usual measure is the fit's covariance: the residual sum of squares over n − 3, times the inverse of the normal matrix evaluated at the fitted circle. That gives a standard uncertainty for each of x, y and the diameter. I'll return these in a small struct, wrapped in an optional. With fewer than four points there are no degrees of freedom left for the residuals. When the point directions don't fix a centre, the normal matrix is singular. In both cases the honest answer is nothing, not zero. I'll keep the k = 2 coverage factor as one named constant so the display and the tests agree on it.

The tests should check the result against an independent calculation. That calculation can build the Jacobian by central differences, form JᵀJ, and invert it with pivoted Gauss–Jordan elimination. The tests should cover noisy arcs, points that alternate in and out around the circle, and the refusal cases. The output text probably needs updating to print u(x), u(y) and u(D).